The mail manager can read and delete messages over POP3, but it cannot send mail. Scripts that compose a message have no way to deliver it. Users need to send mail through an SMTP server they configure: host, port, optional user name and password, and a choice of plain, opportunistic TLS, required STARTTLS, or TLS from the start. The call should report failure with readable error text.

Today the class holds a single curl handle, m_curl, used for POP3 and rebuilt when the session key changes. ensureSession sets the TLS options inline: it requires TLS when PopSsl is 2, then sets the CA file and peer/host verification. SMTP needs the same TLS options. Rather than copy that block, I will move it into an applyTls(curl, required) helper that both paths call. SMTP gets its own handle, m_smtp, so sending does not disturb an open POP3 session. That handle is kept between sends, keyed on host, port, mode, user name, password and CaFile, and it is closed and reopened when any of these changes. The destructor must now close both handles. The body goes up through a static read callback that copies from m_upload, starting at the m_uploaded offset.

Port and mode have to agree. Mode 1 uses TLS from the start when the port is 0 or 465; otherwise it uses STARTTLS. Mode 3 uses TLS from the start on any port. The default port is 465 when TLS starts from the start, otherwise 25. An IPv6 host needs brackets in the URL. An empty host or an empty recipient list fails before curl runs, with clear text. SendEmail builds the bytes from an OutgoingMessage and passes its envelope to sendRaw. Tests should pin the mode/port mapping, both early errors, and the reconnect when settings change. The test PNG helper moves to the shared samples, probably so the new message tests can reuse it.